When I click "read register" in the receiver window, the traffic log shows only the request frame and nothing comes back. The simulated instrument should answer the read with the register's value. That way the traffic view shows a full request/response exchange, as it does against real hardware.

Right now, clicking cmdRd in the receiver window sends a single TX frame, "00 01 87 01 6F 19 0E", which the log decodes as a time-out register read (0x6F) with CRC OK. The simulated instrument never replies, so the traffic table grows by only one row. The test waits for five rows and checks that the last one is the TX line. The missing piece is in the simulator, which probably ignores command 0x87. It should answer with 0x88 and carry the register number and its current value, here 10, which the decoder shows as 100 ms.

I'll put the reply in the simulated device rather than having the tool invent a fake RX row, so the answer goes through the same framing, CRC and decoding path as real traffic. The test should then wait for six rows and compare the last two in order: the TX request, then the RX answer "00 01 88 01 6F 0A 42 69" decoded as "registro time-out (0x6F) = 10 (100 ms)" with CRC OK. The checks that follow filter by port using cboTrafficPort. Those row counts may shift now that an extra RX row exists, and they still need a look.